Pupils often paste equations copied from TeX sources or typed with TeX habits: «\frac{x+1}{2}=3», «x^{2}», «x^(2)», braces used as brackets. The reader does not handle fractions, braces or exponents in brackets, so these equations are refused or misread. Inequalities such as «x<3» or «2x ≥ 1» get no clear answer either. The reader should understand TeX fractions and bracketed exponents with the meaning a pupil intends. It should recognise every relation sign, refuse inequalities with a clear message, and name the sign when it complains about an empty side or two relations.

Right now Run scans for Equals tokens only. The lexer is being reworked so that «=» and «<», «>», «≤», «≥» and their two-character forms all become a single Relation token that carries a Relation value. The parser has to follow. It looks for Relation instead, and when it finds a second one it picks the message by kind: kReadTwoEquals only if both are Equal, kReadTwoRelations otherwise. It stores the relation and its span in Parsed, so the reader can refuse an inequality by quoting exactly that sign. The empty-side messages need the sign too, because it may now be «≤» rather than «=». They gain a first argument, and the texts need a matching placeholder.

Exponents currently come from the token itself. Exponent returns a Token&, and Raise takes the value from the superscript's stored number or from the last digit of the text. A bracketed exponent like «x^(2)» or «x^{2}» has no single token that holds both the value and the end of the span. So I turn the exponent into a small value-and-last-span pair. I also pull the digit check out into ExponentValue, which returns 0 for anything that is not a whole number from 1 to kMaxExponent with leading zeros allowed. The bracketed form is accepted only as open bracket, valid number, and the matching closer. Anything else, such as «x^(-1)», «x^{x}» or «x^(2]», goes to BadExponent. The quote for that error runs to the first closing bracket or the end of the side.

The mismatch check in Group compares only whether both ends are round, which worked while «[» and «]» were the only other pair. With braces that is no longer enough. A small Closer helper maps each opener to its closer, and Group checks that the closer is the exact partner. The bracketed exponent uses the same helper.

For \frac I read two brace groups through Group, so nesting depth and bracket checks stay the same as elsewhere. If something other than «{» follows the command, for example «\frac12», it fails with kReadFracNeedsBraces. An unknown in the denominator is refused with kReadUnknownInDenominator, quoting the whole fraction, just as «/» with an unknown is refused. The result is a bare Divide. I keep each brace group as a Group only where the tree needs brackets: around a sum or a negated numerator, and around a denominator that is a sum, a product or negated. That way the understood form reads like what a pupil would type with «/».

A bare quotient is fine at the head of a product chain, but not everywhere. After «·», «/», as an implied factor, or as the base of a power it would change meaning when printed and read back: «2/\frac{1}{2}» would become «2/1/2». Bracketed wraps a Divide in a Group in exactly those places. Only \frac can produce a Divide there, so nothing typed with «/» changes. A Frac token also counts as the start of an implied factor, and it triggers the ambiguousProduct flag under the same conditions as a letter. The reader side still needs to reject non-Equal relations, and the understood text now needs a round-trip length and depth check, since added brackets make it longer.

Tests should cover:
- «\frac{x+1}{2}=3» read as (x+1)/2
- «2/\frac{1}{2}=x» keeping its brackets
- «\frac{1}{2}^2» as a bracketed base
- «\frac{1}{x}=2» refused
- «\frac12=x» refused for missing braces
- «x^{2}», «x^(02)», «x^(-1)» and a mismatched exponent bracket
- «{x+1)=2» as a mismatch
- «x<3» refused at the sign
- «x<=3=2» giving the two-relations message
- empty sides quoting «≥»